Nothing guarantees that a file's read-ahead fingerprint comes only from a read of that same file. A read handed over under another name, even one that merely starts with the right name, must fail that file's step and leave the window's text untouched.

`Turn(path, read)` takes the file's path and a `platform::FileRead` that carries an outcome and a name. What matters is whether the step compares the read's name to the file it is fingerprinting before it uses the bytes. If it does not, the slot would show a fingerprint built from someone else's contents. If it compares loosely, say only a leading part, a read named "fg" would pass for "f". So I want the name to match exactly, and a mismatch to throw `platform::Failure` before anything in the window changes.

The test writes two files, "f" and "g", with different contents and takes a real read of "g". It sets `Text1` to "before" and hands that read to f's step. That must throw and leave the text at "before". It then builds a name from "f" joined to g's name, using `std::filesystem::path("f").native()` so the string type matches on every platform. That "fg" read must also throw. Last, a proper read of "f" must still give "CACA" plus `kSuffix`, which shows the failed steps left nothing behind.